A randomization run can only be started from a ROM path: the library re-reads the file itself. The fuzzer therefore has to write a temporary file, and tests cannot hand bytes in directly. The run should work on ROM bytes held in memory and open no file. It should also give back the bytes to save, so front ends and tests can handle file I/O themselves.

Today Randomize takes a QuelmCore and RunOptions, and options.romPath tells it which file to re-read. The hardening test sets romPath to its damaged ROM, checks result.produced against c.completes, and then checks core.outOfRangeWrites. Once the run works on bytes and the path field goes away, this test has to supply the file's contents itself. To keep checking the engine's dropped-write count, it also needs to drive its own QuelmCore, not the convenience entry point that hides the core.

So in this test I read the ROM's bytes once. I call PrepareSource on the core and expect its result to match c.completes, because refusal happens during open, identify and expand. Only when preparation succeeds do I call RunPasses with the system clock, and I expect produced to be true. The check that outOfRangeWrites stays zero must hold in both outcomes, so a refused file still has no stray writes.